Meters are identified in several overlapping ways: a tag passed beside the progress at start, a bare slot string when a meter leaves, a report paired with a separate tag when it is skipped or ignored, and a separate "missing" shape for records the log lacks. The wanted outcome is one identity per meter that travels everywhere, so that sinks and the board display cannot disagree about which meter they mean.

Today Sink::meterStarted takes a MeterTag, meterLeft takes only a slot string, and skipped and ignored take a MeterReport plus a MeterTag. MeterThreads::start even takes both a tag and a MeterReport just so it can copy the report when no thread starts. RunEnd::recordsMissing uses its own LoadSummary::Missing type. The same facts, slot and serial, are carried by different types in different events. The cause is that the report and the tag were never joined. I am folding them into a single MeterIdentity that the report holds, reachable through report.meter(). Then skipped and ignored need only the report, meterLeft gets the identity instead of a slot, and MeterThreads::start takes the identity alone and writes it into m->report.meter() when the thread cannot start. I prefer this to adding fields to MeterTag, because the report already travels with most events and a second parallel object would keep drifting.

Every Sink override has to follow: SinkList, PlainLines, LiveLines, the station sinks and anything else that implements meterStarted, meterLeft, skipped or ignored. Whatever fills recordsMissing probably needs a look as well. The board-display tests keep their meaning and now build a MeterIdentity with a slot, and in the first test a serial as well. They should still show that the board places a meter's percent by its slot, and that with too few rows, or off a terminal, the meters show as they did before.